When the same PGN file is loaded a second time under another name, such as ./m.pgn instead of m.pgn or through a link, its games are not recognised as repeats of games already in the list. The same file should count as the same file whatever name it is given, so its games are treated as repeats.

Right now LoadFile passes run.request.input straight to progress.SetFile, ReadFileGames and RecordFileRead. FolderScan likewise keeps each listed path as it is. So the path the user typed becomes the file's identity for repeat detection, and two spellings of one file look like two sources. Rewriting the path textually is not enough, because links and differently formed relative paths still escape. I will key on the file's real identity from io/file_identity.h instead. TGameList gets a map from FileIdentity to the first name that file was loaded under, and FirstNameOfFile looks a path up in that map or records it as new.

Some edge cases need care. A path whose identity cannot be read is returned unchanged. An identity can be reused after the original file is deleted, so if the stored name no longer has that identity, the new name replaces it. Stream input is not a file, so it skips the lookup. FolderScan has to map every listed file the same way. A test should load one file under two names and check that the second load's games count as repeats. It should also cover a deleted file whose identity comes back on a different file.